When a headless load fails because the serial or network port cannot be opened, the report gives only a localized sentence, such as "permission denied". A script reading the report cannot tell the causes apart without parsing text that changes with the language. Each way a port-open failure can happen should map to a short stable word that is the same in every language, so automation can react to the specific cause.

The texto_motivo_apertura switch on MotivoApertura::Tipo currently turns each kind of open failure into a human sentence in the chosen idioma. Nothing gives a language-independent key. The headless loader's terminar only records the coarse result "port-error", so a script cannot see why the port failed. I want a parallel function, id_motivo_apertura, over the same enum. It should return fixed strings such as "port-not-found", "port-busy", "connection-refused", "tls-wrong-host" and "ca-unreadable". Ninguno and Otro fall back to "port-error", which matches the generic result word. I also return "port-error" after the switch so that an out-of-range value still yields something sensible. I could have derived a word from the localized text, but that would break as soon as the wording or the language changes. Returning const char* keeps the words compile-time constants.

The callers also need to change. The headless runPuerto passes the word to terminar as the new idMotivo. razon_fallo_apertura pairs the word with the readable reason and uses "port-error" when there is no link. The header needs a comment that states these words are stable. A test should map every Tipo to its expected word, check that Ninguno gives "port-error", and check that a port failure's report carries the specific word instead of the generic one.